The main window's camera commands do nothing. A plugged or unplugged camera never shows up in the Devices menu, the device search always reports nothing found, and Connect, Disconnect and Record are no-ops. These should work for real so the camera can be used and tested end to end.

Right now this file gives TMainForm empty bodies for InitialGuid, WMDeviceChange, DisconnectCom, Connect_BtnClick and RecordVideo_BtnClick. ReSerachDevice always returns false. So no device monitor is ever created and the Devices menu is never filled. I am putting the real device handling in its own source: device notices, the search, the menu, connect and disconnect. These stubs have to go from here, or the linker sees two definitions of each. RecordVideo_BtnClick probably gets its real body in that work too, and I still need to confirm where it lands. The other stubs, such as PlayVideo_BtnClick, ExitImageProcess and StopToolThreads, stay as they are.

Some edge cases need care. When the search finds nothing, the menu is cleared and DevicesEnum is disabled. When the number of listed cameras changes while one is connected, the app disconnects first, and the bound device stays checked if it is still listed. A virtual camera given on the command line must be plugged before the start-up search. Tests driven with the virtual camera should check the menu entries and which one is checked, that frames flow after connect, that unplugging disconnects, and that recording works.